In the stack view, the decks other than the one shown are dimmed, and each is drawn from all of its up-facing quads (floors and block tops) with its own geometry and lists. On large decks, or with many decks stacked, this costs a great deal of drawing and memory for a background that only needs to read as a rough map. Each dimmed deck should instead look like a flat, half-transparent, darker picture of its floor plan, drawn cheaply whatever the deck's size. Cells with no floor or block should stay clear.

Today the renderer's coarse deck keeps a copy of every quad whose QuadDirection is 4, plus their quad groups, and draws them all with dim blending. The cost grows with deck size, and the per-deck copy sticks around. The deck is seen from above and dimmed, so all that geometry adds nothing. One colour per grid cell, flattened into an overlay texture, gives the same picture. So I am adding DeckFloorMap next to StackSpacing. It takes a deck, the scene's xmax and ymax, and an alpha, and returns a TFloorOverlay of xmax by ymax RGBA cells.

For each up-facing quad I take its bounding box in x and y, shift it by half the grid so it maps to columns and rows, and flip y so row 0 is the top. I round the edges and clamp them to the grid, then fill those cells with the quad's colour. The colour is scaled by a shade factor so the deck reads darker than the lit deck shown, packed with OverlayRgba, and its alpha is alpha×255, clamped. Cells that no quad touches stay 0, which makes them clear. If xmax or ymax is zero or negative, I return an empty map that is not valid. A quad lying off the grid gives c1 ≤ c0, so the fill length has to be clamped at zero. Where quads overlap, the later one wins.

The scene renderer then stores the map and an overlay layer instead of Up and Groups. It rebuilds the map when the grid size changes as well as the deck, and releases or forgets the layer in place of the groups. A test should pin down one colour per kind of cell, distinct colours for distinct kinds, alpha 153 at kDimDeckAlpha 0.6, zero in void cells, and an invalid map for a zero size.